The application is meant to offer a web control interface, but it has no HTTP server at all. Turning the server on always fails, turning it off does nothing, and the "start on launch" setting is ignored. The browser page and scripts that speak the existing vMix, OBS and camera API get no answers.

The server should listen on the configured NIC and port, start at launch when that setting is on, and answer every API call. If it cannot start, for example because the port is invalid, the operator should see a clear message instead of a silent failure.

Today `startHttpServer` returns false unconditionally and `stopHttpServer` returns true without doing anything. The app owns the settings store, the camera list and the main window, but no server object. So the `startupOnLaunch` setting has no effect, and any UI that toggles the server reports failure. I'll create the server in the constructor from `m_settings`, connect its request signals, and start it before the main window is built if the setting asks for it.

The server object probably emits one signal per API endpoint and passes along the `HttpResponse` to fill. I'll connect every one of those signals with `Qt::DirectConnection`. The handler has to write its answer while the request is being handled. A queued connection would let the request path return before any reply exists. Each handler ends in `replyOk` or `replyFailed`, which forward to the static helpers on `HttpServerWrapper`.

The port is stored as an int, while `startServer` takes a `quint16`. A stored value outside 0 to 65535 would silently become some other port, so I'll treat it the same as a bad address and refuse it. Any refusal or start failure shows "Can not turn on Http Server. Please check NIC and port number settings." That includes an out-of-range port, a null server, or `startServer` returning false. At launch this message can appear before the main window exists. I need to check that `showMessage` still works without a window as parent. `stopHttpServer` calls `stopServer` only when the server exists and keeps returning true. In the destructor, the server must be deleted before `m_settings`, because it was built from the store.

The switcher endpoints have nothing behind them yet, because there is no OBS or vMix link. Inventing state would mislead clients. Instead, status calls answer an empty switcher: no inputs or sources, nothing streaming or recording, master volume 0 and not muted, and an empty current transition. The settings getters read straight from the store, and the save-and-reconnect calls write to it. Volume, mute, toggle and transition commands are accepted and do nothing.

The camera endpoints are different. They are supposed to drive the control window the way its own buttons do. Reporting success there would claim that a camera moved or a preset was stored when nothing happened. Until the window exposes those operations, each one answers FAILED with "Not available". The alternative, accepting the calls as the switcher ones do, would hide real failures from scripts that rely on the result.

Tests should cover these points:
- A port of -1 or 65536 makes `startHttpServer` return false and shows the message.
- A valid port starts the server.
- `startupOnLaunch` triggers a start during construction.
- A vMix save-reconnect followed by a settings read returns the saved IP, ID and port.
- An OBS save-reconnect followed by a settings read returns the saved IP and port.
- Each camera endpoint replies with a failure.
- Each handler produces its reply synchronously, before the request handling returns.